Start-up reads the saved-state file whole, however large, and any failure while decoding it, running out of memory included, escapes from the settings load and can stop the program from starting. A settings file never needs more than about a megabyte. A larger file, or a path pointing at a device that never ends, should be skipped with one line saying why. Any other error while reading or decoding should cost only the saved settings, reported in one line. Defaults and the configuration file should still apply in both cases.

Today `persistent_config_load` opens the state file, pipes its whole `rdbuf()` into an `ostringstream`, hands the resulting string to `decode_state_file` and merges whatever comes back. Nothing bounds how much is read and nothing catches an exception. A multi-gigabyte file, or a path that names a character device, keeps the loader reading until memory runs out. The `std::bad_alloc` that follows, or any other exception thrown inside the decoder, propagates out of the load and takes start-up with it. The configuration file is only read after this step, so it never gets a chance either.

I want two guarantees. First, the read stops once it passes a fixed limit. I'll name it `kStateFileMaxBytes`, and the message text pins it at 1048576 bytes. Second, everything about the state file runs inside a `try` that catches `std::exception` and prints "Could not read the saved settings in <path>: <what>". I considered checking `std::filesystem::file_size` up front, but that says nothing useful for a pipe or a device, and the file can grow between the check and the read. Reading in 4096-byte chunks while `bytes.size() <= kStateFileMaxBytes` covers every kind of source and reads at most one chunk past the limit. When the size ends up over the limit, I print "Skipped <path>: it is larger than 1048576 bytes, more than a settings file holds" and skip decoding. I build `state_path` inside the `try` so that even forming the path cannot escape. For the same reason I move the construction of the configuration path into its existing `try`. The `<sstream>` include then goes.

The bounds need care. A file of exactly the limit must still load: the loop reads it all, hits end of file, and the size equals the limit, so it is not skipped. One byte more must be skipped. The comparison is strictly greater in the skip check and less-or-equal in the loop, which gives exactly that split.

Capping the input is not enough on its own, because the decoder can still blow up on a file inside the limit. Its stack items are a variant of `Mark`, a whole `SettingsMap` and a `SettingValue`. A memo reference therefore copies the text it repeats, and many small references to one long text multiply it. That decoder should move to small handles into one list of decoded texts, so memory stays linear in the input. Even then, a file of a million `(` marks costs real memory, and that is exactly the case where the `catch` must take over cleanly.

Tests are needed in two places. One builds a valid pickle padded to exactly the limit and to one byte over, using a `pad` text entry, with `mode` set to "Winamp" and a configuration file setting `ontop`. At the limit it expects "Winamp" and no output. Over the limit it expects the default "Chumby" and exactly the skip line. In both cases `ontop` must still be "1". The second test forces the out-of-memory path for real on Linux. It caps `RLIMIT_AS` at the current `VmSize` from `/proc/self/status` plus 8 MiB and restores the old limit in a destructor. It then loads a state file of `kStateFileMaxBytes` marks, which should need roughly twice that headroom to decode. It expects no throw, the single "std::bad_alloc" line, `ontop` still "1" and `mode` at its default.

Sanitizers reserve large amounts of address space, so that test skips under ASan or TSan, checking both the GCC macros and `__has_feature`. It also asserts that the limit was actually set, so a failed `setrlimit` fails the test instead of passing silently.